For placements that try turns on long candidate lists kept by x, the search over reached candidates only limits them by x. Every candidate left of the size's reach is visited, including many that lie far below anything that could beat the answer already known. That makes the turned-size search pass slow on big layouts. The stripe index should also be able to filter by height, so that a search with a known lower bound only reads candidates above it. It must still give the same placements as a full fold.

Today CandidateStripes keeps only x and a slot per point. insert and erase take a bare x, and collect(maxX, out) appends every slot whose x is at most maxX. In the last, partial stripe it checks p.x individually and takes earlier stripes whole. CandidateList::setReach forwards maxX alone, and searchReached runs all searches together over the reach of the narrowest width. In the new scheme the turned search only matters when its answer lies higher than some yBelow, so collecting everything below that is wasted work. The fix is to keep y in the stripe's Point and let collect test p.y < yBelow as well as the x condition.

I am not adding a second index by y. Instead I pass the whole CornerPoint into insert and erase, so callers in CandidateList hand over at_[slot] or c directly rather than .x. The stripe placement still goes by c.x. Since erase finds a point by place_[slot], the y it receives is not needed there.

For NaN, collect should return nothing when yBelow is NaN, the same as it already does for maxX. An infinite yBelow has to keep every finite point, because p.y < inf holds for those, and searchReached relies on that for its full refold. I also need to update setReach, the unkeyed forEachReached path (reachBelow_), the header comments, and the REQUIRES on forEachAboveLeftOrIn. Tests should pin down that collect excludes a point with y equal to yBelow. They should also check that whole stripes are now filtered by y, and that the y value survives the swap-with-last in erase and renumber.